The human-readable labels for field encoding kinds (binary, BCD plus, 6-bit ASCII, 8-bit text) are plain English strings that translation tooling cannot pick up. They should be marked for translation so localized builds can show these labels in the user's language.

Today kKinds is a constexpr std::array of KindInfo pairs. Each pair has a stable key, such as "bcd_plus", and a display label, such as "BCD plus". The labels are bare string literals, so string extraction never sees them. I can't call a runtime translation function inside a constexpr initializer. So I'll wrap each label in the N_ marker from Translate.h, which presumably just tags the literal for extraction and leaves the value unchanged. The table stays constexpr. The keys are identifiers for machine use and stay untranslated.

The multi-record type table gets the same treatment, so the approach is consistent. Because N_ only marks strings, the code that reads kind.label and shows it still needs a look. It probably has to translate at display time, with _() or similar, or the labels will stay in English. A test should check that keys and untranslated labels are unchanged.